When the network or antenna analyzer is running, File > Export still treats the frame as an oscilloscope capture. There is no way to save the sweep the user is looking at. The wanted behaviour is for CSV export to write the analyzer's measured sweep in the same columns the kx48zz-tool analyze command uses. The antenna analyzer should also offer a Touchstone (*.s1p) export. Points not yet measured must never reach the file. If no sweep of that analyzer is on screen, the user should be told "No data for writing." and no file should be created.

Today the session's File > Export items go through the files controller. It works on a copy of the frame taken first, so no lock is held while a save dialog is open. The Export enum covers Image, Text, Csv, Vcd and Sigrok, all channel-oriented. The analyzer side already has writers that produce text from a frame: networkSweepCsv with the header frequency_hz,gain_db,phase_deg, antennaSweepCsv taking a reference impedance, and touchstoneS1p with "# Hz S RI R 50". Nothing in the menu reaches them, so a user running a sweep has no way to save it from the program.

My plan is to add a Touchstone value to the Export enum and a Menu_Export_S1P command that routes to exportFrame. When an analyzer is on, exportFrame should branch to a private exportSweep helper. That way CSV writes the sweep's points instead of the channels. I prefer this over a separate set of analyzer menu items because users already reach for CSV, and the tool's analyze command defines the format I want to match. The S1P item needs to be visible only while the antenna analyzer is on, since a one-port reflection file means nothing for the network analyzer. It also needs its own dialog strings, "Save Touchstone" and a *.s1p filter, in both languages.

The main edge case is the frame the user sees not actually being a sweep yet. Turning Menu_AA on does not change the shown frame immediately; it is still the oscilloscope's until a frame with AnalyzerMode 2 arrives. So I want a sweepHasData check: the frame's AnalyzerMode matches (1 network, 2 antenna) and at least one point passes forEachPoint. When it fails, the prompt shows "No data for writing." under the export's caption and no file is written. The other hazard is a partial sweep. Frames carry the sweep only as far as it has gone, so unmeasured slots must be skipped rather than written as inf or nan. The existing forEachPoint filter is probably what handles that, but I should confirm it uses the same test as analyzers::hasAnalyzerData.

The menu model also gains a Smith chart view check, Menu_AA_Smith. The frame view draws the chart in place of the antenna curves and suppresses the antenna scales while it is shown. That is separate from export but lands alongside it, and its captions belong in the language test.

For the session-level test I drive the simulated instrument. I set the bench to an RC for the network case and an RLC for the antenna cases, sweeping 1 to 100 MHz. I toggle the analyzer and run until the frame header's AnalyzerMode matches, then wait until more than 200 points are measured. Then I export through the prompt's saved path. The checks are: the expected header line is present, there are more than 100 lines, no line contains inf or nan, and the record lock is never held while the prompt is up. I also check physics on the first data line. At 1 MHz through 10 kΩ and 1 nF the gain should be below -20 dB, and the antenna SWR far below resonance should exceed 2. That pins the column order, not just the file's existence. For the S1P case only the header and cleanliness matter, since the second column there is a real part.

A second test covers the empty case. Right after start the frame has AnalyzerMode 0. With Menu_AA on, exporting S1P must leave no file and show the "Save Touchstone" caption with "No data for writing." Each case turns its analyzer off again so the next starts clean.